The test sources still lean on Qt's implicit conversions from plain C string literals to QString. Examples are JSON object lookups by a bare literal and comparisons of QString results against narrow literals. This blocks building the tests with those implicit conversions disabled (QT_NO_CAST_FROM_ASCII). For non-ASCII text such as operator names, it also leaves the encoding implicit. We want the test code to build cleanly under that stricter setting while checking exactly what it checks now.

In the admin params test, the JSON result is read with object()["qyny"] and similar keys. The strings are compared with EXPECT_EQ against literals like "202410", "张丽华" and coord::kDemoUnit. Each of these relies on a const char* turning into QString without anyone asking. Once ASCII casts are disabled these lines stop compiling. The Chinese name is the riskiest, because its encoding is never stated. The fix is to make every conversion explicit. I will bring in Qt::StringLiterals and use the _L1 suffix for ASCII keys and expected values. QStringLiteral handles the non-ASCII name, since it builds UTF-16 at compile time. The Latin-1 view would be wrong there. kDemoUnit is a plain char pointer, so I wrap it in QLatin1StringView. That works if the constant is ASCII, which is probably true but still needs a look. I could write QString::fromUtf8 everywhere, but that is noisier and does work at runtime. The literal suffix keeps the assertions readable.

Nothing about behaviour changes. psfpbdyhs is still 0 when not requested and 25 after request 103. The bad request "0,200" still exits with 2. The same conversion has to happen across the other test files: the admin channel and audit tests, the grid footer tests and the dataset model tests. Any C string held in a variable gets wrapped explicitly. The existing tests themselves pin the outcome: they must compile under the strict setting and pass unchanged.